The editor's unit tests each carry their own small helper for turning a wxString into a UTF-8 std::string, copied from file to file, when wxWidgets already provides that conversion directly. Also, the offset and stamp tests take their upper time bound from a constant that the core's seconds parsing no longer checks against. The tests should compare text through the library's own UTF-8 conversion, with no local copies, and should take their time limit from the bound the core actually enforces. The same cases should still pass.

Today this test file defines a U8 helper in its anonymous namespace that builds a std::string from utf8_str().data(). Another test file has a character-for-character copy of it. Every text comparison goes through it: verification preview lines, the notice caption and text, and the shifted stamps in the locale test and the ShiftStamp table. wxString::utf8_string() already returns a std::string, so I can drop the helper in both files and call that at each use site. One small difference exists. The old path went through a C string, so it would stop at an embedded NUL, while utf8_string() presumably keeps the whole string. None of these expected values should contain a NUL, so the assertions mean the same thing.

The second point is kTop. The offset-entry tests use it as the largest valid millisecond value. The core is reworking its seconds parser into a general decimal reader, and the seconds wrapper now documents its range as 0..ID3_MAXTIME, not kMaxStampTime. If the test kept the old name, it would pin a bound the parser no longer checks, or fail to build if the old constant goes away. So kTop becomes ID3_MAXTIME. Whether kMaxStampTime is still used anywhere else needs a look.

I am not adding a shared header for a U8-style helper. The library call is just as short and needs no upkeep. This should hold as long as the wxWidgets we build against provides utf8_string(), which I should confirm in the build setup. The GUI test support is being tidied in the same spirit: file reading and writing move to shared helpers, and the scratch home directory is now managed by a scratch object instead of mkdtemp and Rmdir. No tests in this file depend on that.

The tests need no new cases. The offset-entry cases at and just past kTop should still pin the exact upper bound, now tied to ID3_MAXTIME. The ShiftStamp table should keep checking that every shifted stamp reads back as a valid stamp. The comma-locale case should still expect "00:02.50".